Two places spell out the same small job by hand: the upper-case first name of a picture format for messages ("BMP"), in the format-name help text and in the refusal for an existing result of the wrong format. A further message needing it would mean a third copy. Both should share one upper-casing rule, so the names always read the same and the code is simpler.

Today formatNames builds a vector of string_views of each row's first name. When capitals is set, it copies them into a second vector of strings, upper-cases them in place and points the views back at those copies before calling joinWithOr. The check that refuses an existing result does the same upper-casing inline on formatRow(job.format).names[0], which is why that file includes cctype. I want one function in the formats code, declared in the header beside formatNames, that returns the capitalised first name of a format. formatNames then builds a single vector of owned strings, capitalised or not, and passes joinWithOr a view over it. The two-vector trick exists only to keep the views pointing at live storage, and owned strings are simpler.

The refusal text builds its message with the new function, and its cctype include goes. The toupper call keeps its cast to unsigned char. A test should confirm that formatNames(true) still gives "BMP, PNG or TIFF", that formatNames(false) is unchanged, and that the wrong-format refusal still names "BMP".